Once a payment mode is chosen on a ticket, the amounts (at the inn, on board) do not follow later changes to the fare or the agent's commission, so they show stale figures. They should be worked out again when either one changes. An amount the clerk typed by hand should stay until one of them changes. A stored ticket that is shown again should keep its saved amounts.

Today runModeRules sets atInn and onBoard from the total and the commission only at the moment a mode is picked. When totalToPayFocused recomputes the fare from the counts, nothing reapplies the mode. The amounts then stay as they were. I want to keep a record in the class of the fare and commission percent the amounts came from. After the fare is recomputed, I can compare against that record and rerun the mode rules only when it no longer holds. Rerunning on every focus instead would overwrite amounts the clerk typed by hand. The rerun must keep focus_ where it was. runModeRules moves focus, and this is a side effect of a fare change, not a mode pick.

A loaded ticket is the delicate case. Its stored total may differ from the fare its counts compute to. So the record also carries that counts fare as an alternative match, plus the agent's commission looked up fresh. Otherwise merely walking through the total box would rewrite the stored amounts. The record must be cleared in idleFields and when a new ticket opens. runModeRules should set it at the end of each real mode branch. Tests should check that stored amounts survive focus, that a commission or fare change recomputes, and that typed amounts persist otherwise.